The test driver that sends repeated document changes waits for diagnostics after each edit, but it accepts the first publication carrying analyzer findings. That publication can still describe the previous text, so the check passes without proving the new text was analyzed.

Right now, after each didChange, the loop calls read_until and stops at the first textDocument/publishDiagnostics whose diagnostics include one with source "kovix-analyzer". But after an edit the server first republishes what the engine found in the text before the edit. Only then does it publish the engine's own results for the new text. That stale first publication can already contain a kovix-analyzer entry, so the wait ends too early. The next iteration's reads then go out of step, and the test never shows that the changed text got its own analysis.

I'll count the diagnostics publications in a counter captured by reference in the lambda. The first one is skipped, and the analyzer-source check applies from the second onward. Matching on version wouldn't help, since the params may not carry it. A comment should record why the first publication is skipped. This probably relies on the server always publishing that earlier-text notification first. That ordering is worth confirming in the server code, because otherwise the wait would skip a real result.